Every fuzz harness that draws, measures text or loads rich text repeats the same setup: it forces the offscreen Qt platform and creates the GUI application object itself. This boilerplate should live in one place so new harnesses get working font and drawing support without copying it.

Right now each harness, including the RTF drawer one here, the label thumbnail one, the bitmap scale canvas one and the RTF save round-trip one, defines its own LLVMFuzzerInitialize. Each sets QT_QPA_PLATFORM to "offscreen" and builds a static QGuiApplication from argc and argv. The copies are identical, and only some carry the comment explaining why the application object is needed. They can drift, and any new harness that forgets the setup will probably fail as soon as it touches fonts.

I plan to move this into one shared translation unit linked into every fuzz target, and strip the per-harness copies along with their now-unused QGuiApplication includes. A shared helper that each harness calls is not enough, because each harness would still have to define the hook. A binary can only have one LLVMFuzzerInitialize, so leaving any copy in place would break the link. The fuzz build setup still needs checking so that every target links the shared unit, including those that never needed a GUI; for them the only cost is a little startup time. A test should start each target and run a seed input, confirming that text measurement in the RTF drawers and the label thumbnail works without Qt aborting for a missing application.